The control skin tests cover label creation, drawing and layout, but some label behaviour is still untested. Nothing checks that setting a new text repaints the label. Nothing checks that setting the same text again returns 1 and repaints nothing. Nothing checks that a label whose skin says TextOverflowXType="Expand" grows when its text is set, that ChangeText without re-layout leaves the width alone, or that a label without Expand keeps its width. I want these edge cases covered, using skins read by the factory under a window that records repaints, so that regressions in them show up.

The test file already builds controls from skin XML through BuildTop, with helpers such as SkinWithTop, SubControl and Skin and the shared kLooks string. The ControlSkinApply fixture checks look indices and weights after a skin is applied. As far as I know, nothing here checks the repaint side of SetText, or the difference between an Expand label and a fixed one when the text outgrows the box. Those behaviours are easy to break silently. A skipped invalidation or an early return that forgets the "unchanged" result code would not fail any existing test.

The labels need a look list whose look draws text, because a width that depends on the text needs text properties to measure. I define a small "texted" look with one client part and TextProperties pointing at it, plus a "label" look list that uses it. I append both after kLooks. Under a top skin 400 by 100 with a Tahoma 10 font, there are two sub-controls, both 16 by 20. "grows" has TextOverflowXType="Expand". "fixed" sits at YPositionAbs 40 and has no overflow setting. Going through the factory rather than building controls by hand is the point: the attribute parsing is part of what gets exercised.

To see repaints, I attach the top control to a root window created with RootWindowTest::RecordingServices. Its invalidated list shows whether anything asked to be redrawn. I call UpdateLayout first and assert that grows starts at width 16. That way the later growth is clearly caused by the text and not by the initial layout. At the end I detach the window with SetRootWindow(nullptr) and release it before top, so teardown order stays sane.

The cases share setup and differ only in an action and a check. So I use a small table: a description, an act functor and a check functor, with SCOPED_TRACE on the description. Before each row I clear host.invalidated. This needs <functional> for std::function. Separate TEST_Fs would each rebuild the skin and window, and some rows depend on state left by earlier rows. In particular, the second SetText of "Hello" only means something after the first, so a sequential table fits better.

The edge cases:
- A first SetText of "Hello" returns 0 and leaves host.invalidated non-empty.
- The same text again returns 1 and leaves host.invalidated empty.
- SetText on grows with a long string returns 0 and pushes its width above 40. I use a loose bound rather than an exact pixel count, so the test does not depend on font metrics.
- ChangeText with a still longer string and false for re-layout returns true, but the width stays exactly what it was before. This row checks inside the action and has an empty check.
- The same long SetText on fixed leaves its width at 16.

What the test should pin down is the contract rather than the numbers: whether a repaint happens, the 0 versus 1 return codes, growth only for Expand and only through the re-layouting path, and a fixed width otherwise. The one numeric threshold, 40, is deliberately far below any plausible width for that string.